The zatctl tool has no way to work with RS-485 stations. Users need a station command registered alongside reset, flash and card. When every RS-485 address from the chosen start has already been given out, it should exit with its own documented exit code so that scripts can tell that case apart from other failures.

Today the header declares the exit codes, which run up to ExitNotTaken at 18. It also declares the command adders from AddDiffCommand through AddCardCommand, and main registers each one on the CLI::App. There is nothing for stations. The new command can end in a way none of the existing codes describe: it walks RS-485 addresses upward from a start and finds them all taken. Reusing a code such as 14 for bad arguments, or 17 for a card not written, would mislead callers, so I'm giving it the next free number, 19.

The new code needs entries in three places: a constant next to the others, a line in ExitCodeHelp, which is the app footer, marked as station-only, and an AddStationCommand declaration taking only the app and runner, since it probably needs none of the card Options. main then has to call it. The command itself goes in a new source file. A test should check that exhausting the addresses gives exit 19 and that the help text lists it.